Background workers hand their results back to the UI thread through Qt's queued event mechanism. Any ordering that gives is hidden inside Qt's own locks, so what the worker wrote before posting is not provably seen by the UI code that runs afterwards. Every such hand-over, including the sync window's login answer, should go through one shared route whose ordering is explicit.

In TFrmSync::Synchronize a pool thread builds a TWebService, calls Login and gets an int answer. It then queues a lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls window->LoginAnswered with the answer and the credentials, and only if the window still exists. Whatever ordering sits between the worker's work and the UI-side call lives inside Qt's event queue. The same pattern is repeated in settings cleanup, tag writing, the splash, recording, books, TV and sync progress.

I am moving all of these call sites to the shared PostToUiThread in platform/uihandover.h, rather than patching each invokeMethod on its own, so the ordering rule sits in one place. Here it is a direct swap. The context object stays qApp, and the window check stays inside the lambda, so a closed window still drops the answer. A test should pin down two things: LoginAnswered runs on the UI thread with the worker's answer and the captured login, password and new password, and nothing is delivered once the window is gone.